The code mixes Spanish and English in names we choose ourselves, such as local variables like `pais` and the include `valida_fechas.h`, whose only check in use here is the period one. We want locally chosen names in English and the header named after the period check it provides. This makes the code easier to read. Behaviour must not change.

In this file the two partner helpers, clearCountries and fillCountries, each hold a reference to f_.cboPais(k) in a local named `pais`. clearCountries empties it, disables it and blanks txtPais[k] and box 260+k. fillCountries enables it and refills it from list "976". The file also includes declaration/valida_fechas.h. That header is what gives blocking_checks its ValidaPeriodo, so a name about dates in general is misleading. I am renaming the local to `country`. I am leaving cboPais, txtPais, LlenaComboParam and the "976" list code alone. Those names are members or shared API, and renaming them would spread through the form bindings. A local rename is enough.

The header moves to declaration/valida_periodo.h. Every file that includes it has to switch at the same time, or the build breaks. That covers this partners file, the test, the save and blocking checks, and the others. I will grep to make sure no old include is left. Because nothing changes in behaviour, the existing tests should pass unchanged, and their only edit is the include. A clean build plus those tests confirms the rename.